Converting a developed image to output RGB is slower than it should be. The per-pixel loop in `convert_rows` re-reads the decoder state for every pixel: whether camera colours pass through, how many colour channels there are, and the conversion matrix. None of these change within an image. I'd like this stage to run faster, especially on large images and in the threaded path. The pixels and the histogram it produces must stay exactly the same. That includes four-colour camera data passed through unconverted, which must still count all four channels in the histogram.

Today `convert_rows` walks each row pixel by pixel, and every pixel makes three separate decisions. It branches on `s.camera_colour_output`. It then calls either `pass_camera_colour` or `convert_pixel`, and `convert_pixel` calls `channel_count(s)` and multiplies by `s.output_from_camera` read through the state reference. Afterwards the loop increments `histogram[c][(*p)[c] >> 3]` for `counted` channels. `counted` is 4 only when camera colours pass through and `colour_count == 4`; otherwise it is 3.

The cost is probably not the arithmetic. After each histogram store, the compiler cannot prove that the store left the state untouched. `colour_count` and the histogram counters are likely both integer types, and the state is only a const reference, not a guarantee that nothing writes to it. So the channel count, the matrix entries and the mode flags are likely reloaded for every pixel. The inner loop over channels also has a runtime trip count, so it cannot be fully unrolled.

My plan is to make everything image-invariant local before the loops start. I copy the 3×4 matrix into a local `m` with `memcpy`. If this file doesn't already include `<cstring>`, it needs to. I decide the mode and the channel count once per row, with a switch on `std::clamp(s.colour_count, 1, 4)` that dispatches to a row function templated on the channel count. That gives the matrix multiply a compile-time bound and keeps `m` in registers. The camera-colour path becomes its own row function. It computes `grey`, `mosaic` and its histogram channel count up front and does its own histogram updates. Moving the histogram work into both row functions lets each one use its own fixed channel count.

I considered simply hoisting a local pointer to the matrix. That doesn't help, because loads through a pointer still alias with the histogram stores. A by-value local array whose address never escapes does not have that problem. I also considered a single row function with a runtime channel loop. The separate instantiations cost little code and give the unrolling I want.

The edge cases need care. The histogram count has to stay as it is. The camera path counts 4 channels exactly when `colour_count == 4`, which matches the old condition since that path already requires `camera_colour_output`. The conversion path always counts 3, even for four-colour input. Counts below 1 or above 4 still clamp, with the default case taking 4. The luminance slot `(*p)[3]` is still written only when `luminance` is set, using the same coefficients, because the file mode's sharpening reads it. In mosaic mode, `cfa_color` is still evaluated per pixel, since it depends on the column. Grey data still replicates channel 0 into the other three. The float accumulation order per output channel stays the same, so the values should be bit-identical.

The test should pin down the subtle histogram rule, because it is the easiest thing to break when the histogram work moves into the row functions. I will use a tiny two-pixel image with `camera_colour_output` set and `colour_count` 4, run `convert_to_rgb_threaded`, and check two things. The pixel values come through untouched. For each of the four channels, the bin selected by each pixel's value holds exactly one count, which proves channel 3 is counted. The existing conversion tests should continue to cover the matrix path.